The main panel's buttons reach the File, Edit, Setup and Help menus through the script names "SelectFileMenu", "SelectEditMenu", "SelectSetupMenu" and "SelectHelpMenu". The instrument command functors are being freed from the buffer accessor and the editor's menus, so these four names need a home beside the menus themselves. Each must open its menu, answer an empty text, and show no wait cursor, since the user is choosing. Without application documents, File must quietly do nothing rather than fail.

The menu runners RunFileMenu, RunEditMenu, RunSetupMenu and RunHelpMenu already live in this file, and each returns whether the user picked something. What is missing is a way for the script to reach them by name through CVeyFunctorRegistry. The instrument functors file is dropping its includes of the menus, CEditorCommands and CBufferAccessor and now works on a targets struct, so the menu commands probably can no longer sit among those instrument commands. The file that owns the menus is the natural place for them.

I'll add a small IVeyFunctor wrapper holding a std::function. It clears the result and runs the menu. Unlike FInstrumentCommand it sets no UL::CWaitCursor, because a menu waits on the user and a busy cursor there would be wrong. RunFileMenu needs a CEditorCommands, and CEditorCommands::ForApplication hands back an optional. When it is empty there are no documents to open or save, so the command does nothing. Edit still goes through CBufferAccessor::GetInstance(), and Setup and Help take no arguments. The registry keeps raw pointers, so the four functors are function-local statics that outlive every call.

Registration is one exported function declared in the menus header. Whatever set up the script's functors until now must call it at startup, and that call site still needs a look. A test should pin down four things: after registration, all four names resolve; running any of them leaves the result empty; SelectFileMenu with no application documents opens nothing; and registering twice does not create a second set of objects.